The caret test for the new-player window takes three steps just to reach the name field's bitmap text-edit animator: it fetches the edit, asserts it, then casts. I want a single check that the animator exists, because that is all the test needs.

Today TheCaretShowsAgainstTheField stores NameEdit() in a local GTextEdit*, asserts it is non-null, then dynamic_casts its GetAnimator() result to GStBMPTextEditAnimator* and asserts that too. The edit pointer is used for nothing else, so the first assertion only guards the cast. I plan to fold both into one expression. If NameEdit() returns null, look becomes nullptr. Otherwise it is the cast result. The single ASSERT_NE on look then covers both failure paths. A missing edit and a wrong animator type will both fail at the same line. That is acceptable here, since either one means the caret cannot be checked.

The trade-off is that NameEdit() is called twice. That is probably a plain lookup into the new-user screen with no side effects, but I should confirm this before relying on it. Nothing after the cast changes. Typing "Ann" is untouched and reading GetMarker() still goes through look, so the test checks the same thing as before.